Every business form that sends a reminder first checks whether the chat client exists. If it doesn't, the form falls back to sending a server hint, and some forms skip the reminder entirely. This repeats the same null checks everywhere, and a missed check could crash before login. The application context should always hand out a usable chat and remote connection, so callers can send reminders without guarding.

Today the application context exposes `chat` and `remoteAccess` as nullable pointers. The chat is null until login. Each form guards them differently. The shop cart, the delivery note and the payment form fall back to `remote::SendHint` when there is no chat. The refund form and the part remark log quietly skip the reminder. The payment form dereferences `remoteAccess` with no check at all. I want the context to return references: `chat()` gives the one the login made, or an idle facade that does nothing before login, and `remote()` does the same for the connection. A program without the chat client logs in the no-chat facade, whose `HWXOutSend` still stores the reminder on the server. That makes the `SendHint` fallbacks in the forms unnecessary.

Keeping the pointers and adding a helper would still leave every caller to decide what to do when they are null, so I'd rather not. Every call site has to switch to the accessor form, including `forms()`. That also covers this end-to-end test, where the workshop sends its purchase reminder through `context.chat()`. The test should still show the platform's pop-up with the same text after the switch. Whether the idle facade is really harmless before login still needs a look.